When a download script gives students a segment that was recorded on the teacher box (a "  No. NN" entry), that segment is never staged, so students do not receive it. Preparing the download should fetch those recordings from the teacher box in a single visit, behind a modal preparation window showing the script-analysis message. A failed or timed-out fetch should stop the run with the existing teacher-USB failure notice.

PrepareLoadStaging now has two paths. In the demonstration path it marks the chosen tracks with "?". Otherwise it calls StageLoadScript and sets TeacherScanPending from its result. On failure it switches the teacher box link off with SendBoxUsbLink(console, 2, -1, -1), shows MStr_TeacherUsbConnectFail and stops. During staging, any row whose SourcePath is "?" is skipped, with the note that the teacher box's fetch supplies it. That holds for the teacher track, but a student row taken from the teacher box is left empty. I want staging to collect those student segments, fetch them from the teacher box in one visit into StudentLoadFolder, and report a timeout as its own StagingEnd.

Staging itself moves into a modal form, RunScanTeacherFileForm, which returns false on failure. Then PrepareLoadStaging only shows the notice and stops. It no longer switches the box off, because the fetch already does that. The demonstration branch and the TeacherScanPending assignment leave this function, and I still need to confirm the form covers both. The fetch runs as a single unrepeated pass inside this preparation and must leave SubmitRound alone. The test should pin the frame order: the teacher box is linked and unlinked before "m0000", each seat gets "n0900", the form opens exactly once, it is modal, and it shows MStr_ScriptAnalysis.